When the export that offers mboxrd writes into a mailbox that already holds data, such as a standard output that already has bytes in it, the read-back check goes wrong. It treats the old bytes as if this run wrote them. The offer should check only what this run wrote, from the run's first byte, the way --check already does.

Right now ExportOfferingMboxrd builds MailboxReadBack from just the report and mailbox name. The read-back then takes the run's bytes to start at offset zero of the mailbox file. FileStarted stores the offsets the exporter reports, and those are counted from the run's own start. ReadBack matches them against absolute positions in the file. When the mailbox already held bytes before the run, the positions no longer line up, so the check and any mboxrd offer built from it describe the wrong messages.

--check probably already finds the start point through MailboxStartOffset from file_layer.h, so I pass that same value into MailboxReadBack. I do not work out a separate offset here. MailboxReadBack then adds this start to each recorded offset and skips the bytes before it while reading back. I still need to confirm that MailboxStartOffset is read before ExportMsgFolder writes anything, because calling it afterwards would count the new bytes too. A test should export into a mailbox that already has content and check that there is no false mismatch and that the offer covers only the new messages. A second test with a start of zero should show the result is unchanged.